The DSP VM tests only check hand-built byte sequences, one or two instructions at a time. Nothing checks that the example gain program in the repository still assembles and runs correctly when driven the way the host machine drives a program's routines. The example could silently drift out of step with the assembler, the interrupt names or the calling convention, and nobody would notice. I want a test that runs the example end to end: its setup routine, its message handler (with and without a gain value) and its per-block processing. It should confirm that the audio comes out scaled as expected.

The existing DspVm fixture tests load small vectors of opcodes and check a status code and the pc, as in NopsWithRegisterCheckOnly. That covers the decoder and the error paths well. It never puts assembled source through the routine-calling protocol. That protocol resets the VM, sets fp to the current sp, pushes the arguments last-first so the first one is on top, sets pc to the entry point and runs under a budget. I want to follow that sequence literally in a small local lambda, so the test exercises the same contract the host relies on rather than a shortcut.

The example source lives in the examples tree, not next to the tests. Rather than teach the build to copy it, I derive its path from __FILE__ and read it with an istreambuf_iterator, which needs fstream and iterator. An ASSERT that names the file keeps a missing-file failure readable. I assemble it with assembleForTest and load it with room for a two-channel, three-frame block of four-byte samples plus a small stack. I should check that load's extra arguments really mean that.

The first call runs entry 0 with zero, 48000 and the channel count. It must return the message entry in r0 and r1 and the main entry in r2, and main must lie inside memory. Next, a message of one float, 0.5, sets the gain and returns zero. A message with a zero count must succeed and leave the gain alone, an edge case worth pinning. Finally I write samples 0 to 5 just past the program bytes and call main with the frame count and block address. Every sample should come back multiplied by 0.5. Exact float comparison is fine here, since halving small integers is exact. I am also keeping the assembler's interrupt names tied to the services' enum so the example's interrupt calls resolve to what the engine actually serves.